The test suite has grown wordy, with repeated setup steps and long call chains that bury what each test checks. I want the tests trimmed so each reads plainly and still pins down the same behaviour, making them easier to maintain.

This sorted-view test makes row "C;1" current before new rows arrive. Today it does that by reaching into the view's selection model and calling setCurrentIndex with ClearAndSelect and Rows flags. That spells out by hand what the view already does when you set its current index. The later spies on dataChanged, rowsRemoved and rowsInserted, and whatever the test asserts about the selection, probably rely only on C's row being current and selected.

I would call setCurrentIndex on the list itself and add a short comment saying the row ends up selected. The catch is that the view picks the selection flags from its own selection mode and behaviour. So I still need to check that the list selects whole rows and allows a selection, or the test would quietly lose its premise. The assertions stay unchanged and must still pass. In the same cleanup, other tests drop checks that look redundant, such as ConnectDriver after Start, along with unused signals.